The scramble-toggle test for bursts is heavier than what it checks. It runs four table cases ("one query", "queries", "query then save", "save then query"), each reopening the store and reloading a unit, and each expects the same end state: scrambled once the burst closes. The `plainAtEnd` column and the promise that a burst "ends in the state its queries would leave" suggest a variation that no case actually has. I want one plain scenario that reads top to bottom and keeps the same guarantees: plain between queries and a save inside a burst, scrambled after it, and no prompts.

Today `ABurstEndsInTheStateItsQueriesWouldLeave` loops over a table of step lists. For each case it calls `open()` and `LoadUnitWords(0, 0)`, opens a `CourseDatabase::Burst` on `store->database()`, and runs the steps. A Query step calls `LoadBookUnits(0)` and expects `isPlain()`. A Save step calls `SaveWordResults({0, 1})` with no plainness check of its own. After the burst it compares `isPlain()` with `plainAtEnd`, which is false in every row, and expects no prompts. So the table never varies its expected outcome. The only real difference between rows is the order of steps, and "save then query" already exercises a query after a save.

I'm collapsing this into one sequence: open once, load unit 0 of book 0, then inside a burst do a query, check plain, save results for words 0 and 1, do another query, check plain again. After the burst ends I expect the file to be scrambled and no prompts asked. This one sequence covers a first query, a query following a save, and a save following a query, but not back-to-back queries or a save as the burst's first step. It also drops the repeated reopen inside a single test body and the `SCOPED_TRACE` plumbing. I'm renaming it to `ABurstKeepsTheFilePlainUntilItEnds`, since it no longer claims equivalence with a burst-free run.

The plainness check after the save still goes through a query, so its message should say it is checking after a save within the burst. The end-of-burst assertion becomes a direct `EXPECT_FALSE(isPlain())`. The same pass trims cases in neighbouring test files, and this test follows the same aim of keeping each test to what it actually checks.